Download rules today only hold their seven fixed fields. There is no way to keep per-site settings with a rule: a cap on requests in flight at once, a gap between requests, phrases that show a site has refused the reader, and a pattern for a chapter's next page. The rule store should read these optional settings, write them when a rule is edited, and store them when a rule is added. Each is kept as an extra attribute on the rule's element, present only while it is set, so existing rule files read and save unchanged.

Right now `ReadRule` fills a `RuleReading` only from the seven `RuleField` attributes. `WriteRule` replaces the value of a field attribute the rule already has and never adds a missing one. `AddRule` appends the seven fields to the first rule of the given name. Nothing looks at any other attribute, so the new `RuleSetting` values would be dropped on read and never written. The header now has `kRuleSettings`, `RuleSettingName`, `RuleSettings` on `SiteRule` and `RuleReading`, and an optional per-setting array on `RuleChange`. The store has to act on all of them.

Settings behave differently from fields. A field attribute is only replaced when the rule already has it, but a setting exists only while it is set. So in `WriteRule` a given setting has to replace the attribute if it exists, append it if it does not, and erase it when the given value is empty. A setting that is not given (nullopt) stays untouched. I'll put this in a small `SetOptionalAttribute` helper that finds the attribute by name with `std::find_if` over `rule.attributes`. I can't reuse `FindAttribute` alone because erasing needs the iterator. Values go through `TextEncode` like the fields do. Appending with `push_back` keeps new settings after the seven fields, which is what the header comment promises.

On read, the settings are filled whatever `wanted` says, as the header comment on `RuleReading` asks. The settings loop also has to guard against `rule` being null, so that a missing rule gives empty settings. In `AddRule`, only non-empty settings are added, and only when the element lacks that attribute. That matches the existing rule that an earlier rule of the same name keeps its own values.

Tests should check four things. A rule file without settings round-trips unchanged. Writing a setting adds it after the fields. Writing an empty value removes the attribute. A nullopt setting leaves the attribute alone. They should also check that `AddRule` with empty settings adds no attributes, and that settings come back decoded on read even when `wanted` is empty.